The helpers that look up a language and read or write a dimension's per-language row use names that do not match the rest of the language-record code. GOrbis_FindLanguage, GOrbis_ReadExtInfoRow and GOrbis_WriteExtInfoRow sit next to GOrbis_GetDimensionLanguageRecords, which reads the same component under a different vocabulary. This makes the code harder to follow and to search. The per-row read and write, and the Language Table lookup, should be named in line with the "dimension language records" and "language entry" terms, with behaviour unchanged, in this file and every other caller.

The setter code in this file does its per-language work through three helpers. In SetterLanguages and RowOf, it checks that a language exists with GOrbis_FindLanguage and returns ORBIS_NO_SUCH_LANGUAGE when the lookup gives null. RowOf then fills the row with GOrbis_ReadExtInfoRow. SetDimensionText reads the row, assigns one text member and writes it back with GOrbis_WriteExtInfoRow, which this file defines: it checks the dimension, then searches ctx->languages for the language's index. GOrbis_SetDimensionNotesCore also writes the row directly when the language is nonzero, the dimension has an extInfoComponent and UsesContext is false. None of this misbehaves. The trouble is the names. The component that holds these rows is already read by GOrbis_GetDimensionLanguageRecords, so one piece of data goes by "ext info row" in one place and "dimension language records" in another. GOrbis_FindLanguage also does not say that it returns a Language Table entry rather than a language.

I want to rename the three functions consistently: the lookup becomes GOrbis_FindLanguageEntry, and the row helpers become GOrbis_ReadDimensionLanguageRecord and GOrbis_WriteDimensionLanguageRecord. These names line up with the existing records getter and with the put and set-entry helpers being added beside it. I could keep the old names as thin forwarding wrappers. But that would leave two spellings in use and defeat the point, so every caller moves to the new names. I keep the OrbisExtInfoRow type and its fill function as they are, because they describe the record layout and not the access path.

The renames have to happen everywhere at once. That covers the header declarations for all three functions, the definition of the read function, the definition of the write function in this file, and callers elsewhere, such as MakeNotesField, GOrbis_IdComponentOf, GOrbis_WriteIdText, GOrbis_DeleteLanguage and GOrbis_SetCurrentLanguage. The write function's signature is longer now, so its continuation line needs re-indenting. I should search the whole project for any remaining old spelling, including tests, before building. The bodies stay as they are, so the language-0 path in RowOf still builds the row from the dimension's own fields. A missing language still gives ORBIS_NO_SUCH_LANGUAGE before any read.

Because the behaviour is meant to be identical, the main check is that the project builds with no leftover references and the existing tests pass unchanged. A focused test is still worth having. It should pin that RowOf and SetDimensionText return ORBIS_NO_SUCH_LANGUAGE for an unknown language. It should confirm that a text set through SetDimensionText for a real language reads back through RowOf with the other row fields untouched. It should also check that setting notes on a multi-language dimension still updates that language's notesComponent.